Editing a transponder today is not an undoable document edit. The navigation tree is told directly, and it sets the modified flag itself. Transponder edits should go through the document's normal edit path, so they can be undone and every view refreshes from the same update. The tree should still re-sort and relabel the edited transponder.

Right now `CLeftView::OnTransponderChanged` is a public entry point that callers invoke after mutating a `CTransponderData`. It re-sorts the transponder's siblings under the parent node when needed and calls `RefillFromSelection`. Then it emits `ChannelPaneCleared` and calls `m_document.SetModifiedFlag(true)` itself. That makes the view the owner of dirty-state and pane-clearing for an edit that belongs to the document. An edit made this way never reaches undo.

I'll add a `kHintTransponderEdited` hint whose object is the edited record, and dispatch it in `OnUpdate` to `OnTransponderChanged`. Editors then call `document.Edit(label, mutator, kHintTransponderEdited, t)`. The view-side side effects go away: the modified flag probably comes from `Edit` itself. Dropping the `ChannelPaneCleared` emission needs a look, to confirm the channel pane still behaves correctly after a transponder edit.

The existing test should switch to `document.Edit` and pin three things. A frequency change to 12999 re-sorts the node to the last row under its satellite. Its label starts with "12999 ". The document reports modified.